Renaming an area/region currently accepts a blank name or one that another area already uses, whether that area is listed or known only through its loggers. Its loggers then merge with another area's or lose their area, and they can no longer be told apart. Such a rename should be refused up front with a warning that keeps the old name, and the user should not be asked to confirm it.

Right now Rename goes straight to the ui.Ask confirmation. Whatever name the user typed is taken once they answer Yes. So an empty or whitespace name, or the name of an existing area, can go through. The loggers under the renamed area are then mixed with the other area's loggers, or belong to no area at all. The document already offers IsNewAreaRegionNameFree(selected, newName, free). I will call it before asking. If the call succeeds and reports the name is not free, I show a timed warning built from IDS_AREA_NAME_REFUSED with the selected name and return false. If the check itself fails, I fall through to the usual confirmation, because a lookup failure should not block the rename. I still need to confirm that the check trims blanks, compares case-insensitively, and counts areas known only through tNoctal rows.

The test should try "", "  ", "Sur", "SUR", "Este" and "oeste", where Oeste exists only as a logger's Database. Each should give exactly one warning notice with the refused text and raise no question.